The rows of a disk image show in their header the sum of the sizes of the volumes backed up from each disk, not the size of the source disk. A 96 MB disk that holds 40 MB and 48 MB partitions is reported as smaller than it is. The header should give the size of the disk the volumes came from.

Right now InitOneImagePanel fills the header with ImageRowSectors. That function only adds up the TotalSectors of the records that OnImageDisk assigns to the row. It ignores the partition starts, the gaps between partitions and any free space at the end. The image records carry no disk size, so the best reliable source is the live disk with the same number. I will use it only when it is at least as large as where the image's volumes end and still holds every one of those volumes at the same start with the same type. Other live disks are not considered, because a partition at sector 2048 is common everywhere. When there is no match, for example on a dynamic disk, I fall back to the end of the last volume (start plus sectors), the least the disk had. That value is always at least the plain sum.

The panel needs the live shapes, so it reads them through ReadLiveDiskShapes(command) from the new LiveDiskShapes header. The GUI test then checks that the header is never below ImageRowSectors. It also checks that the first row matches the live disk's TotalSectors and that the dynamic third disk shows "Disk 3  17MB". A unit test pins down the cases: a matching disk, a missing partition, a different type id, and a disk at the wrong index.